When `config read` is given `-o /dev/stdout`, or a path that is really the file or pipe standard output points at, its bytes end up mixed with the human-readable lines. It also accepts `--json` in that case, so the JSON document and the 22 config bytes share one stream. Only a literal `-o -` is handled correctly today. Any name for standard output should behave like `-`: the description goes to stderr, and `--json` is refused with a usage error that names what was given. The `-` path should also write its bytes the same careful way file output does.

Right now RunConfigRead decides everything from `file == "-"`. When it is true, it refuses `--json`, moves `out` to stderr, and later writes the bytes with a bare `std::cout.write` followed by a flush and a stream check. Any other name goes through OutputPath and WriteConfigFile. Before that, `std::cout` is flushed so that lines written to a path like /dev/stdout at least come before the bytes. They still share the stream, and `--json` is never refused there. The cause is that "is this standard output" is answered from the spelling of the name rather than from the file it names.

The new helper NamesStandardOutput in Output answers it properly. It returns true for "-", and otherwise compares the device and inode from stat on the path with those from fstat on stdout. That gives one condition, `stdoutIsTheFile`, which covers /dev/stdout, /proc/self/fd/1 and a redirect target. It drives both the `--json` refusal and SayOnStderr. The usage message now quotes the given name instead of a fixed "-o -". I keep `toStdout` only to choose the write route. A literal "-" still gets the bytes written directly. Any other name, even one that is stdout, still goes through OutputPath and WriteConfigFile, so a redirected regular file keeps the rename behaviour. For the "-" write I use WriteWholeFile with WriteOptions{true} (dash is stdout), so it shares the error reporting of every other output, and I include the reason in the Failure message. I move the `std::cout.flush()` ahead of both routes, since buffered text must not trail either one. ReportCommand needs the same treatment for its PDF, so the two commands behave alike. On Windows the helper returns true only for "-", and I should mention that limit.

Tests should cover several cases. `-o /dev/stdout --json` must exit with a usage error. `-o /dev/stdout` into a pipe must produce exactly 22 bytes on stdout, with the description on stderr. Redirecting stdout to a file and passing that same file's path must also be detected. A plain path must still get the normal stdout description.